When keyboard focus moves into the recordings list, screen readers should end on the current row, after the list itself has been announced. Today the row can be announced first and then talked over by the list. Also, in merge mode a row's spoken name should say whether it is selected for merge.

Today `RecordingList::focusInEvent` sends a `QAccessible::Focus` event for the current row straight after `QListView::focusInEvent` returns. The focus change that announces the list itself probably isn't fully handled by then. So the row's announcement can come first, and the list's announcement then lands on top of it. I'll move the row announcement into its own slot and queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way it runs once the focus change has settled. A fixed timer would only guess at the timing, so queuing is the better fit. Because the call is deferred, focus may already have left the list by the time it runs. The slot must therefore check `hasFocus()`, a valid `currentIndex()` and `QAccessible::isActive()` again before sending anything. The header also needs the new private declaration.

The second part is the merge state. `accessibleName` should say "Selected for merge" or "Not selected for merge" for rows that show a merge box. `setMergeState` must then emit `Qt::AccessibleTextRole` for rows whose pick changed, not only for a source change. A test should check that a pick announces the row's name, and that the name ends with the selection phrase.